When the settings file or the station-position fallback file can't be used, the program quietly falls back to defaults and never says why. This happens when the path is a folder, a pipe or a device, when the file is unreadable or oversized, or when a key holds a value it can't take, such as a port of 99999999999. The operator sees settings they didn't expect and has nothing to go on. Each read should report one line naming the file and what is wrong, and the first bad key. Defaults still apply. Reading must never hang on a pipe in the file's place.

Today readWholeFile asks fs::status whether the path exists and is a regular file, checks fs::file_size against a private MaxIniFileBytes, and then opens it with an ifstream. Every failure collapses into IniFileState::Unreadable with no reason attached. ConfigKey::read takes the stored text and returns void. A text that isn't a value of the key's kind applies the default, and nothing records that it happened. SettingsRead and HomePosition carry only the settings and the state, so callers have nothing to show. The check and the open are also two separate steps on the path. What is opened isn't necessarily what was checked, and opening a named pipe with no writer would block.

I'll open once with O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor, refuse anything that isn't S_ISREG, and name what stands there: a folder, a named pipe, a socket or a device. I read in pieces up to one piece past MaxIniFileBytes, whatever st_size claimed, so a growing file can't hold the reader. I retry on EINTR. ENOENT and ENOTDIR still mean Missing, so a missing path, or a missing folder on the way, keeps plain defaults and no problem. Other open errors become "cannot open: " with strerror. I make MaxIniFileBytes public in the header, because the Unreadable comment now refers to it. The reason travels back as a string, and SettingsRead gets a problem field of the form "PATH: REASON". I chose that over a richer error type because every consumer wants one line for the operator.

ConfigKey::read returns its reason, for example "expected 1..65535, got 99999999999", or an empty string. readSettings keeps only the first bad key's reason, and the key still takes its default. HomePosition gets the same field. applyHomeFallback takes an optional std::string* so existing callers compile unchanged. It fills the pointer only when the fallback applied.

Callers need updating. StartupResult gains configProblem. It prefers the main file's problem, and otherwise takes the fallback's, and start-up continues with the defaults. givenStationPosition throws UsageError with either problem, because a command line asking for a position shouldn't act on a silently defaulted one. Its comment should say so.

Tests should pin several cases. A folder at the path gives Unreadable with "PATH: a folder, not a settings file". A FIFO returns at once as Unreadable. A file just over the limit is refused, and one at the limit is read. An out-of-range port gives the default and the exact reason text. Two bad keys report only the first. A missing file and a cleanly read file leave problem empty.